When a recording already stored by hard link is stored once more (for example, a note sent again after a crash), the commit succeeds, but a temporary file is left beside the stored file. Storing the same file again should succeed and leave only the target in the folder.

`linkFrom` gives the source a second name, a temporary one beside the target, and marks the file finished. `replaceTarget` then renames that temporary name over the target. If the target is already a name of that same file, because it was stored once before, rename(2) does nothing and reports success. Both names stay, so the temporary name remains next to the target. Nothing marks it as a leftover of this writer. Comparing inodes before the rename would be extra code with its own timing gap. It is simpler to remove the temporary name after every successful replace of a linked temporary.

That needs a `linked_` member, set only where `linkFrom` succeeds and cleared in both `open()` and `linkFrom()` so that a reused object does not carry it over. Written temporaries are fresh files and never hit this case. In the usual case the rename has already moved the temporary name away, so the removal meets a missing name. I still need to check that `removeFile` treats that as harmless rather than as an error. The test stores the same source into the same target a second time. It checks that `linkFrom` and `commit` both succeed and that the folder still lists only `rec.m4a`.